When the grid saves with its fixed lines (fixed cells or fixed rows), the floating footer's row is written as the file's last record. Reading that file back into the same grid does not reproduce it. The load keeps the footer's row below the rows it reads and drops that last record, so the footer comes back empty or recomputed and the row count can be off. A grid saved with fixed lines should come back exactly as it was, footer row included. This should hold for the XML load and for the other formats that write that row. CSV is the exception, since it reads every line as a record.

At present the XML walk asks the grid for `GetRowsBelowData()` every time it grows or bounds a cell. It treats that many trailing rows as out of reach: `Grow` keeps them below the data, `Cell` drops any record whose row reaches `GetRowCount() - GetRowsBelowData()`, and `LoadFromXML` ends by sizing the grid to `MaxRow + 1 + GetRowsBelowData()`. That is right when the file holds only data. With `GetSaveFixedCells()` or `GetSaveFixedRows()`, though, the save writes the footer's row as the last record. So that record is either thrown away or laid over a data row while the real footer row stays blank.

How far the load stays clear of the bottom depends on what the file holds, and that is settled once per load, not per cell. I'll make it a field on `TXMLWalk` and fill it in `LoadFromXML`. With fixed lines saved it takes `FooterSpareRows()`, which probably counts only a preview footer's spare row, so the footer's own row is open to the walk and its record lands there. Without them it stays `GetRowsBelowData()`. `Grow`, the bound check in `Cell` and the final `SetRowCount` all use that one value. The other option is a special case that spots the footer record at the end and moves it. That is more fragile, and it would not line up with how the save lays the rows out.

The same rule has to go into the fixed-width, cell-file, text-stream, paste and XLS loads, so they all agree. A paste applies it only when it is a whole grid. CSV keeps reading every line as a record. One edge case is a file from another grid loaded with fixed lines on: its last record lands in the footer row. The scripted player should therefore not play those loads when the footer is on the last row, except for CSV and fixed width. I should check that `FooterSpareRows()` is zero for the plain fixed footer style and one for preview styles.

The test should load the grid from its own file in every format but CSV. It should check the row count (4 for the fixed style, 5 for a preview style) and check that row 3 of column 0 holds "foot" for the fixed style but "k3" for a preview style. It should also check that row 3 of column 1 reads "r3" and, for preview styles, that the spare row stays empty. After that it should turn off saving fixed cells before the loads from another grid.